The command-line tool's account download into a backup folder has its own download loop. That loop keeps its own currency check and its own folder layout, and it writes the index itself, separately from the installer's backup run (setup type 0). The two can drift apart. The tool should fetch through the same backup run instead. The tool asks for the file list itself. When it does so, the run's finishing must write only the backup index. It must not copy Deployer, its support library, or the autorun files. The tool also needs to learn whether the index was actually written.

Today the run starts its type 0 and 3 work from RequestRun, and the file list it reacts to arrives through OnFileList. The tool's session, however, requests the list on its own and receives event 130 in its own event loop. So the run needs an entry that starts from that list: set fOperation to 0 and call OnFileList, which already handles a LastError as a failed list. FinishBackup currently copies "Deployer" and "libCvLibNav5.so" whenever installerFolder differs from the destination. On a removable drive root it also writes Autorun.inf and autorun.sh. A cvtool download has no installer folder to copy from, and it should not turn someone's USB stick into an autorun medium. I'm adding indexOnly to TRunSettings rather than leaving installerFolder empty, because SameFolder's behaviour with an empty path is unclear to me and a flag states the intent plainly.

Both the copy block and the autorun block get the indexOnly guard. The index write gets no indexOnly guard; it still runs only while ok holds. When it succeeds, the new fIndexWritten is set, so the caller can report on the index rather than guess from Failures. On the session side, event 130 must stop quitting the loop while a run owns a non-zero operation, and events must be forwarded to the run. Tests should check three things. With indexOnly set, only cvbackup.idx appears, even at a removable root. IndexWritten is false after a save error. A failed file list still ends through the summary.